Downloads in a run should be able to go out several at a time, with the count taken from a new "parallel" setting. Today the saver can only decide whether a URL is skipped or prompted for at the moment it acts on it. An attempt fetched ahead of its turn needs to learn this without showing status text or asking the user, so the window stays in order.

Right now settleBeforeFetch does two things in one go. It clears plannedTarget, checks the skip/prompt policy, composes the target name and tests pathTaken. If the name is taken, it then sets the window's status text and, under Prompt, may open the name dialog. With lanes running ahead of the head attempt, a non-head attempt must not touch the window. Still, it has to know early whether it would settle without a request, so it can wait for its turn (the AwaitingTurn phase) instead of fetching. I want a const query, settlesBeforeFetch, that runs only the decision: is_save, a non-empty save_dir, policy Skip or Prompt, no naming problem, and the target already taken. It changes no state.

settleBeforeFetch then calls that query and, if it holds, recomposes the target and goes on with the status text and prompt as before. Recomposing costs one extra name build, which is cheaper than returning the target through an out-parameter and muddying the query. One edge case matters. settleBeforeFetch still clears plannedTarget first, so a false answer leaves no stale plan behind. Tests should check that the query agrees with settleBeforeFetch under every policy and never sets status text or prompts.